The column-layout test checks the printed line for every layout case, but the export path gets one check only: a single CSV case with two plain cells. The padded cells an ordinary export receives are not checked at all. Nothing covers skipped zero-width columns, right alignment, fill characters, missing texts, or cells that are entirely blank. The export path is about to be reworked for speed, so a regression there would slip through. Every layout case should state its expected line, its padded export cells, and its CSV cells trimmed of blanks.

Right now ColumnLayouts loops over a table of cases and compares only `YOUTLINE(...).str_or()` against the expected line. After the loop it switches `active_export()` to `ExportKind::kCsv` once and builds cells for a layout of 3 and -3 with texts "a" and "b". It checks that the result is an array and that the two items are "a" and "b". `ExportKind::kCells` never runs, so the padded cells are unchecked. The CSV trimming sees only one trivial input.

I am changing how YOUTLINE builds export cells. Each cell is to be filled in place in the result array, and a CSV cell is to be trimmed in place rather than copied through a trim helper. That trimming has to handle a cell that is all blanks, which has no first non-blank character. It also has to handle leading and trailing blanks on the same cell. I want the test to pin those behaviours down before relying on the rewrite.

I'll extend the existing Case struct with two more expected strings, `cells` and `csv`. Each holds the cells joined with "|" so one string comparison covers both count and content. I prefer this to a separate block of assertions per export kind because every layout then gets all three views. The old standalone CSV check becomes just another row. A small `joined` lambda concatenates `cells.items()`.

Inside the loop I set `active_export()` to kCells and then kCsv, comparing each against its expected string. I stream `tc.line` so a failure names its case, and I reset the export to kNone before the next iteration. That keeps the following OUTLINE and XOUTLINE assertions on the line path, and they stay unchanged.

The cases I want are these:
- The existing right-aligned truncation gives "abcde|cdefg".
- The zero-width middle column produces no cell, so the result is "x  |   y", trimmed to "x|y".
- A fill of "-" with only one text gives "ab-|--". CSV keeps the dashes, because only blanks are trimmed.
- The nested layout entry right-aligns "7" into "   7", which trims to "7".
- The former a/b case becomes "a  |  b", trimmed to "a|b".
- A new case has a text with blanks on both sides (" a  "), a numeric text, and a column with no text. Its line is " a         " and its cells are " a  |   |  ". CSV reduces these to "a||", which exercises trimming on both ends and all-blank cells collapsing to empty.